The main window still builds a separate library-operations adapter just to hand the image library to its scene renderer. It also pulls in render headers and a progress type that are being retired. The window should build against the reorganised headers so it compiles again, and should give the renderer the library directly.

Today the window keeps a LibraryImageOperations member that wraps imageLibrary_, and constructs renderer_ from scene_ and that wrapper. It includes render/library_operations.h, render/product_panel.h and app/scene_selection.h, and declares ProgressCallback as returning RenderProgress. SceneRenderer's constructor now takes a const ImageOperations&, and the test double derives straight from ImageOperations with const overrides that still forward to a real_ member. So the library itself can probably be passed, and the wrapper member goes away. The CLI session already does this with s.library. The progress type is now Progress everywhere, and the selection header has moved to models/.

Declaration order matters. imageLibrary_ has to be declared before renderer_, as the wrapper did before, so the reference is valid when the renderer is built. I still need to check that. I also need to check that ProductPanelState now comes from render/tiling_settings.h. The matching source file needs ProgressCallback's return type updated. A test should construct the window and render a scene with progress reported.